The gpsd reading code in the resident program is a near-duplicate of the network source's socket read loop. Both read one bounded turn without waiting, pass gpsd output through the JSON-line filter and notice when the peer closes. They should share one implementation, so a fix in one cannot drift from the other.

Right now readGpsd loops recv on gpsdFd_ with a 4096-byte buffer and stops at kReadTurnBytes. It runs every piece through filter_, retries on EINTR and returns true on EAGAIN or EWOULDBLOCK. On anything else, including a zero read at end of stream, it calls dropGpsd and rest and returns false. NetSource::receive in the network code does the same thing, except it sizes its buffer with kReceiveBytes and only filters when the source kind is Gpsd. Copy-pasted I/O loops like these tend to diverge quietly. The buffer sizes already differ.

I am moving the loop into a free function in the net code, receiveTurn(fd, into, filter). It takes a nullable GpsdFilter pointer and reports only whether the connection is still alive. The cleanup differs per caller (dropGpsd versus drop, then rest), so it stays with each caller and does not go into a callback. The header needs a forward declaration of GpsdFilter above the new declaration. The bound on one turn and the EINTR retry must behave as before. A test should check that a closed peer gives false, that an empty nonblocking socket gives true, and that JSON lines are still stripped on the gpsd path.